Zooming, panning, resetting the view and clicking cursors on the coordination chart feel sluggish. Every one of these runs the full set of protection checks again and refreshes the "Verificação" page, even though only the view moved and no verdict can change. The checks should run only when the document, the "Gráfico" page or a user curve changes. View and cursor changes should just repaint with the verdicts already found. A change to the chart limits must still re-check up to the new upper limit, and an edited user curve must still show up.

Today every view action ends in redesenha, which updates pbCHART and cbLISTA and calls showverif. showverif calls verificacoes, which returns a fresh verifica(*proj, opcoes().lim_sup) by value. Separately, drawcoord runs verifica again on every paint. So zoom, pan, vista_limites and clique_chart each pay for the checks at least twice, though nothing they touch affects a verdict. I will split the work. redesenha stays for document and page changes. A new redesenha_vista only repaints the chart, and zoom, pan, vista_limites and clique_chart call it. Because vista_limites stops re-checking, the cbLIMITE_INF and cbLIMITE_SUP handlers must call redesenha themselves.

verificacoes will return a const reference to a mutable optional cache. redesenha, showitens and aplicar clear it, since aplicar prints the verdict after an Apply and must not read stale checks. drawcoord gains an optional pointer to checks already made, so drawto can pass the cached ones and other callers, such as printing, keep computing their own.

User curves are edited in place by the curve editor outside this window, so I can't rely on a reset. I'll key the cache on a digest of every user curve and recompute when it differs. Then the paint picks up the new curves. The "Verificação" label can't be updated from inside paint, so drawto schedules showverif with a zero-delay timer when it notices the digest moved. Tests should confirm three things: zoom and pan don't rerun verifica, a limit change does, and editing a curve's points, pickup, dial or adj changes the digest and refreshes both the chart and the page.